Korvane has settings of its own that korvan.cfg and cameras.dat cannot hold: a per-camera motion-marking flag, plus event recording and how many days events are kept. These need to load and save with the other settings. The two legacy files must stay byte for byte as they are today, so that they remain interchangeable.

Today Application::LoadSettings reads korvan.cfg, then cameras.dat, which restores preview and detection. SaveSettings writes the same two files and returns an empty list of SaveFailure when both were written. Every stored value sits in one of those binary layouts, and the field tables follow them in file order, leaving out reserved values written as 0. Adding a camera flag such as mark_motion, or program values such as events_enabled and events_keep_days, to either binary record would change its bytes. So Korvane's own fields go into a separate korvane.json. The field tables mark them `own` and list them after the file's fields. That keeps one table driving the pages and avoids a parallel mechanism.

In this header I only need to update the LoadSettings and SaveSettings contracts: load the third file after cameras.dat, and say that SaveSettings now reports failures for all three files. A missing korvane.json should still leave the defaults. An unreadable one should be reported and not saved over, as the other two files already are. ConfigFolder has to rewrite korvane.json whenever it writes either legacy file, because the JSON holds fields from both. It should probably also refuse to overwrite a korvane.json it does not recognise. Tests should pin down that the existing binary fields are never marked own and that the own fields come last in each table. The program field table's byte round trip should still cover only the file's fields.